The refracted-horizon altitude used for Sun rise and set (−0.83°) is defined privately in the rise/set header, apart from the refraction code. It should have a single shared definition with refraction, so the two cannot drift and rise/set times stay as they are.

Today the rise/set header defines kHorizonAltitudeDeg as −0.83 next to the twilight altitudes (−6, −12, −18). Its comment calls it the upper limb on the refracted horizon. The Sun's horizon estimate and refinement in sunEvents use it, as do the Moon's minute-by-minute rise and set searches in moonRiseSet and the horizon altitude test in ModeTests. The number is really a refraction-plus-semidiameter figure. Keeping it here means any refraction-related code probably carries or needs its own copy. I want it defined once, in astro/refraction.h. I put it there rather than having refraction include rise_set.h, because refraction is the lower-level module and the dependency should point toward it.

The rise/set header includes astro/refraction.h. Its comment keeps the twilight values and points to the horizon constant's new home. Every use moves to kSunHorizonAltitudeDeg. The Moon searches keep using the same value they use now. The value itself must stay −0.83, which I still need to confirm in refraction.h, so that the PyEphem crosscheck holds its 0.1-minute Sun and 1-minute Moon tolerances unchanged. A test could also pin the constant's value directly.